The countdown window takes the task's action as a raw integer code and picks its caption from that. Any unknown code (4, 6, -1 and so on) quietly keeps whatever caption was shown last, and the same loose code runs through the power actions. That makes it easy to pass the wrong value without anyone noticing. The countdown should accept only the real actions plus an explicit "no action", which leaves the caption as it is. Its handler names should also follow the project's capitalised style so they match the rest of the codebase.

Right now `Countdown::Start` takes a `std::int32_t actionCode`, and the file-local `CaptionFor` switches on the `kActionShutDown` through `kActionRestart` constants. A `default` branch returns `std::nullopt`, and the comment on it says code 4 and others keep the caption they have. The test spells this out with codes -1, 4 and 6. So an unknown number is not an error: it just leaves the last caption, or the design text, in place. The power-actions side has the same integer switch, plus a `kActionStandByAlias` that shares the stand-by case. It is being moved to the typed task action with a `None` member, so the countdown has to take the same type or the callers would have to convert back.

I want `CaptionFor` to switch over every enumerator and have no `default`. Then adding an action later gives a compiler warning here instead of an empty caption nobody notices. `TaskAction::None` is the one real case that means "keep the caption". It breaks out of the switch, and a single `return std::nullopt` after the switch covers it, and also any out-of-range value someone forces in with a cast. The caller in `Start` stays as it is: it only assigns `caption_` when an entry comes back, and it still reads the text from the catalogue at each showing. The stand-by alias probably now gets folded in wherever the task is parsed, not in the switch, and I should check that.

In the same pass I rename the handlers `onTick`, `onBlinkTick`, `onCancelClick`, `onPostpone` and `onQueryEndSession` to their capitalised forms in the header and the source. The timer callback member is now written `onTimer` where the constructor wires the timers, so the timer type's declaration has to match. Every place that calls these handlers, including window wiring and tests, needs updating. That probably also means whatever hooks up the Postpone menu and the end-session query, and those still need a look. The countdown's behaviour does not change: ticking, blinking, the pause while the cancel question is open, and postponing all stay the same.

The caption test should walk through the actions in order. It should check that `None` shown first keeps the design text, "Time before shut down:", and that each real action sets its own caption. It should also check that `None` after `LogOff` keeps "Time before logoff:". The fixture's default becomes `TaskAction::ShutDown` instead of 0. The existing test that swaps the catalogue text for hibernation should now use `TaskAction::Hibernate`, and it still shows that the caption is read again at each start.